When a frame sheet is too small for its frames, or its picture file cannot be opened, the affected frames are silently drawn empty. The only sign is a log message. Callers and tests need a way to ask an animation how many of its frames ended up empty, instead of parsing log text.

Today OneTextureAnimation logs "the others are drawn empty" and then fills the missing slots with FrameBeside frames. PackedOneTextureAnimation counts the frames lying `outside` the picture and tells that number through TellTooSmall. In both cases the count is only written into the message and then lost. I want to keep it on the animation as `_emptyFrames`, behind a getter on OwningAnimation. In OneTextureAnimation, the value inside the too-small branch is `count - made`. In PackedOneTextureAnimation, I set it to `outside` unconditionally, so a sheet that fits reports zero. I don't want to reuse GetTextureCount for this, because the empty frames are still real textures in `_textures`.

The missing-file case matters too. There all three frames should count as empty. I still need to check the path that handles an unopenable picture and make sure it sets the counter as well. The tests should pin the counts down exactly. For the too-small sheet, two of three frames should be empty. For "gone.png", all three should be empty, and the texture count should still be three.